The Winds Aloft list in the weather dialog labels its nine rows with fixed altitudes (3,000, 6,000 … 39,000) that do not match the bands the simulated winds actually use. The world's layers run 0–1,500, 1,500–4,500 and so on up to 32,000–36,500 ft, so a pilot reading "39,000" is told about a level no layer covers. Each row should instead name the full band its layer blows in, such as "1,500-4,500", under a column header that makes clear this is a layer in feet. The columns should be re-balanced so the longer labels fit.

Right now `FormatWindsAloftRow` takes the row index, clamps it to the nine layers, and looks up a number in `kAltitudeLabels` ({3, 6, 9, 12, 18, 24, 30, 34, 39}). It prints that number with "%2d,000" at the front of every one of its eight layouts. These are single round altitudes that nobody derived from the world model. The weather code keeps the real boundaries in `kWindBands`, which has ten entries from 0 to 36500. That table sits in an anonymous namespace, so the dialog cannot reach it, and the two tables have drifted apart. The top row says 39,000, while the highest layer stops at 36,500.

I could just edit the label numbers, but that leaves two sources of truth again. A single figure also cannot honestly stand for a band that is thousands of feet deep. Several of the edges, such as 1,500, 10,500 and 36,500, are not whole thousands, so "%2d,000" cannot print them anyway. I'd rather move the band table into the world header as `world::kWindBands`, with a comment that layer i spans entries i to i+1. The weather code then drops its private copy, and the dialog builds each label from the same numbers the winds use.

Formatting the label needs a thousands separator. I'll add a small helper that writes "%d,%03d" when the value is 1000 or more, and plain "%d" otherwise. That makes the bottom edge "0" rather than "0,000", and 1500 becomes "1,500". The row label becomes lower edge, a hyphen, then upper edge. Since the clamp keeps the layer in 0..8, `layer + 1` never goes past index 9 of the ten-entry table. The band string lives for the whole function, so passing its `c_str()` into the eight `snprintf` calls as "%s" is fine. The longest label, "32,000-36,500", is 13 characters, which the 160-byte buffer absorbs easily.

The wider text needs a wider first column. I'll retitle it "Layer (ft)", since it is no longer a single altitude, and set the widths to {84, 56, 46, 84, 66, 64}. The old widths and the new ones both sum to 400, so the list keeps its overall size while the label column gains room. The other columns give up a few pixels each.

A related readability issue shows up in the briefing text. Layers are joined with " -", so the next layer's altitude can run into the dash and read like a minus sign. I'll make that separator " - " in the briefing code. The planning style must still not put a dash after the last layer.

For tests, the eight-layout cases for row 0 should now start with "0-1,500" and otherwise stay exactly as they were, to show only the label changed. Row 8 should begin "32,000-36,500\t", which pins the top band and checks that the old 39,000 is gone. Row 1 should begin "1,500-4,500\t", which covers the thousands formatting of a non-round edge. In the briefing test, I'll check that every hyphen in the winds lines from the winds-aloft line down is followed by a space. That catches any layer that reads as a negative number.